Opening the database export window on a large archive is slow and uses far too much memory. Every field of every record is turned into its own decoded string as soon as the grid loads, even though most cells are never looked at. Writing the spreadsheet then converts each of those strings back into file text one by one. The grid and the exported file should show exactly what they show today: the record number, the trimmed fields, and any edits the user typed. Loading and exporting should cost roughly what the archive's text itself weighs.

Right now the model keeps a std::vector<QStringList>. RowOf builds all 25 cells of every record up front: a number from a.Position(), then the 20 fields plus Codice, Data, Note and Segnala, each decoded and trimmed through record.Field. So each cell becomes a separately allocated QString in UTF-16, plus the list overhead, even for empty fields. SetRows cuts the vector down to count. setData grows rows and pads cells whenever the user types past what was loaded. On export, the write loop calls Cell for every cell and hands the QString to the spreadsheet writer, which has to encode it again.

The cost comes from decoding everything eagerly and storing one string per cell. The archive already holds each field as trimmed code-page bytes, and TScheda can hand them out as a view through TrimmedBytes. So I will copy those bytes back to back into large blocks and decode a cell only when the grid or the export asks for it. Shrinking the QStringList by dropping empty cells would still leave a string per cell. Keeping a decoded QString per row would still double the text. A flat byte store with a small per-row index avoids both.

The new ExportRows class allocates blocks of 1 << 20 bytes. Each row gets a block number, an offset, and 24 quint16 end positions. A row never spans two blocks, which holds as long as a record's texts stay well under a megabyte and under 65535 bytes in total. The quint16 ends rely on that second limit, so I note the assumption in a comment. m_blocks starts empty, so the first Append always opens a block. Field(row, column) takes columns 1 to 24 and rebuilds the view from the previous end.

Cell checks edits first, then returns empty for rows at or beyond m_rows.Count() or m_count. Column 0 becomes QString::number(row + 1), so the stored number no longer comes from a.Position(). That matches the "count of rows so far" wording, but it is worth checking that the two agree for every archive. Because SetRows no longer truncates, the m_count check in Cell does that job. User edits move into a QHash keyed by row * kColumns + column, and SetRows clears it on reload. An edit to a row that was never loaded no longer forces any rows to be stored.

For export, AddFileCell writes straight into a SpreadsheetOut. If there is no edit, the column is not 0 and the row is loaded, it passes the raw bytes to AppendSpreadsheetCell. In every other case it falls back to SpreadsheetCell(Cell(...)). WriteSpreadsheet's callback therefore changes shape, and the form's export lambda has to pass the output through. The form's loader calls Reserve, capped at INT_MAX, and Append instead of building lists. RowOf goes away, and any other callers of it still need a look.

Tests should check four things. Cell on a loaded row must equal the decoded, trimmed field for every column, and column 0 must be 1-based. Rows past the loaded count, or past m_count when fewer rows are loaded, must read as empty. An edit must override a loaded cell, show up in the export, and disappear after SetRows. Finally, AddFileCell must produce the same bytes as SpreadsheetCell(Cell(...)) for ordinary text, text with markup characters or line breaks, and non-ASCII code-page bytes, including on rows loaded after a block boundary.